Every vectorised filter pass repeats the same boilerplate. There is a wide-target wrapper, a baseline wrapper, and a dispatcher that checks useWideVectors() to pick one. This is duplicated across the seam mixing, noise, sharpen, seam measuring and random-draw code. I want one shared way to pick the wide or baseline version of a pass body, so that adding a new pass no longer means copying three functions.

In this file, mixBody is reached through mixWide, which carries FILTER_WIDE_TARGET, and through mixBaseline, which does not. mixRuns then checks useWideVectors() and calls one of the two. All three just forward their arguments. The same pattern appears in the noise offsets and apply passes, weighRow and sharpenRow, the seam measure and the random draw filler. The only things that vary are the body and its signature. That points to one template parameterised on the body function, widePass<Body>, which probably lives in the wide_paths header and does the dispatch once.

Here mixRuns becomes a constexpr alias, widePass<mixBody>. Its call sites keep the same name and arguments, and its behaviour should stay the same: wide path when useWideVectors() is true, baseline otherwise. I still need to check that the template instantiates both a target-attributed copy and a plain copy, rather than inlining the body only into the wide one. The tests should check that both paths give byte-identical output for mixRuns at odd counts, and they should force the baseline path. While I am in this file I also tidy the namespace comment spacing and collapse edgeDistance onto one line.